There is no way to reach the game's history from the main window: no menu entry opens it and no key does. It also cannot be opened once the game has ended, which is when a player most wants to look back over the run. The history should open from the main menu and with F8, also from the victory and resignation windows, and it should close with its button, with Escape or with its close box.

The bindings table links a menu entry and a function key to each of the main window's screens: diplomacy, government, help and about. The history window has open and close functions, but nothing in the table calls them. So I add a "history" menu entry and F8 on the main window. For the History window itself I add a click on Command1 to close it and the close box, the same pattern as Help and About, and also Escape to close it. On the Victory and Resignation windows I bind F8 to openHistory too, because after the end the main window is no longer usable and only those windows can take input.

openHistory now allows opening over the ending windows and greys them out while the history is up. closeHistory enables them again. That is why the binding can go straight to openHistory rather than through a wrapper made for the endings. The invariant checker and the tests for the main window already cover history over an ending, and also the case where another child window is up, where it must refuse to open. A test should check that F8 on an ending window opens the history and that closing it makes the ending usable again.